The redirect rules, the settings check and probably the proxy choice each carry their own copy of the same host logic: IP-literal detection, the "is this a subdomain of that" test and host:port splitting. The copies can drift apart. The answer to "is this an IP address" or "is this a subdomain" should be the same everywhere, without changing what any caller accepts or rejects.

Today `keepsAuthorization` has a private `isAddress` helper. It runs `inet_pton` for IPv4 and then IPv6 into a 16-byte buffer. It also does the subdomain test inline: the target host must be longer, must end with the source host, and the character just before that suffix must be '.'. The settings `checkHost` repeats the `inet_pton` calls and does its own bracket-and-colon splitting. I'm moving these pieces into the URL module as `parseIpAddress`, `isSubdomainOf` and `splitHostPort`, which sit beside the parsing they belong with. Then the redirect code calls `parseIpAddress` and `isSubdomainOf` and drops its `<arpa/inet.h>` include. Any proxy matching should probably use the same helpers, but that still needs a look.

The redirect behaviour has to stay exactly as it is. An HTTPS-to-HTTP downgrade still drops the header. The same host on a different port still falls through to the subdomain test, and that test fails because the lengths are equal. Tests should pin down several cases. A real subdomain keeps the header. A lookalike suffix with no dot, such as "xexample.com" against "example.com", loses it. An IPv4 or IPv6 host on either side always loses it unless the host and port match exactly.